The settings panel offers checkboxes only for JPG, BMP, GIF and TIF, so PNG, WebP and AVIF pictures, which most sites now serve, can't be selected for saving. The panel should also offer these three types. Existing settings files and an untouched panel must keep saving exactly what they do today.

Right now TSettingsPanelState has four type booleans. PanelFromSettings checks a box whenever the three-letter name occurs anywhere in PicTypes, and PicTypesFromPanel writes them in the order .JPG.BMP.GIF.TIF. I'm adding Png, Webp and Avif, and they have to default to false. That way a panel no file has touched produces the same types line it always did. The plain substring test would still work once WEBP is in the line, because although ".WEBP" contains "EBP", no old name occurs inside a newer one, so no old box would be wrongly checked. Still, the check goes through IsPictureTypeEnabled, which matches the newer names exactly and matches the old names against the line with the newer names blanked out. I'll update the header comment to point there, and to give the new fixed order .JPG.BMP.GIF.TIF.PNG.WEBP.AVIF.

The form also needs three new checkboxes that are read and written in PanelState and SetPanelState. Tests should cover the full seven-type line round-tripping. ".AVIF.PNG" should reorder to ".PNG.AVIF". ".WEBP" alone must not enable any old type. Lower-case ".webp.png" should give nothing, since the match stays case-sensitive.